Paste Input takes the clipboard's whole text at once, with no check on how much memory that needs. A huge clipboard text can take more memory than the program has to spare, or run out outright. Pasting should check for room before it takes the text. When it cannot paste, the user should get a message giving the size and some advice, not a failure or silence.

Right now _EditPasteInput_Action passes fw::Clipboard::Text() straight to importText. That call copies the whole clipboard content into a std::string before anything checks its size. The memory cost is never weighed, and running out has no message tied to it. The framework now has a read (ClipboardRead.h) that asks a callback for room before each block and reports an outcome, Read, Refused and RanOut among them, along with the cost. I'll use that with a lambda that forwards to Window1::roomToReadPastedText. It wraps the bytes and largest block in a MemoryCost and probably asks the memory tracker whether there is room for one more such need. This is better than pre-checking the mime data's size myself, because the read gives block-by-block checks during the copy. importText then takes the text's view, and the buffer stays held while the lines are entered.

For Refused or RanOut I call tellPastedTextNotRead. It builds words from pastedTextNotReadWords using the size, the atLeast flag and whether memory ran out. Text fields use the same hooks, so the message goes to whichever window was pasted into: message() when that window is this one or none is given, otherwise Module1::windowmessage. Any other outcome, probably an empty clipboard, does nothing. Tests should check that a refused read shows the "Not enough memory to paste …" wording. A smoke test can read it back from the message log, which now records the explanation's first paragraph.